The skill editor does not keep the loaded texts intact. The body passes through the plain text editor, which probably normalizes some characters such as line endings. Name and description fields cut texts past 32767 characters as soon as they are shown. A single keystroke can therefore silently change parts of the skill the user never touched. Every untouched character should reach the draft exactly as loaded.

Right now `SkillEditorCard` connects `QPlainTextEdit::textChanged` to `writeDraft`, which builds the draft from `m_body->toPlainText()`. The editor's document does not give back exactly what `setPlainText` received. Characters like carriage returns or separators probably come back altered, so the first edit rewrites the whole body in normalized form. Skipping the write when nothing changed would not help, because any real edit still replaces everything. I want an object that holds the body exactly as loaded, applies only the user's edits to it and emits `edited`. `writeDraft` then reads from it. The header needs a forward declaration and an `m_bodyText` member for this, and `sync` has to load the body through it too.

The line edits have the same kind of fault: their default maximum length truncates long text. So I raise `setMaxLength` to the int maximum on name and description. The editor's font moves to a shared `Theme::monospacedFont`. Tests should load a body with CRLF line endings, edit one character, and check that every other character survives. They should also check that a name longer than 32767 characters stays whole.